Right-clicking a row in the search results should offer a menu that fits that row, and nothing guards what those menus contain. A section header should have no menu. An artist should offer favouriting and rating. An album should add play and download. A song should offer the full set: play next, queue, share, favourite, rate, download and add to playlist. The song's submenus should list every download quality, the ratings from none to five stars with no current mark, and the user's playlists under a way to make a new one. Choosing "No Rating" should clear the rating. Without this, the menus can drift silently.

The search view's tests check what the result list shows and how searching behaves. Nothing states what a row's context menu holds. The menus are where the search page's actions live, so a dropped or reordered item, or a submenu that loses its entries, would go unnoticed. I want one test that says, per kind of row, exactly which items appear and in what order. The test should also look inside the song menu's submenus.

I'll compare plain lists of item texts rather than probing actions one at a time. A small helper turns a QMenu into a vector of its texts, writing "-" for a separator, so order and dividers count in the comparison. A second helper finds a submenu by its title. I'll drive the menus through the view's per-row menu hook, which I believe is menuFor, taking firstRow of each ResultKind, so that no real popup or mouse event is needed. That keeps the test deterministic. A table of cases covers artistsHeader, artist, album and song. An empty item list means a header, where I expect a null menu rather than an empty one.

For the song submenus I'll avoid hard-coding data that lives elsewhere. The Download entries come from DownloadQuality::allCases() and their labels. The playlist entries come from model->playlists(), placed after "New Playlist…" and a divider. The rating submenu is fixed as "No Rating", "1 stars" through "5 stars", and the "1 stars" wording is deliberate. No rating action may be checked, because the menu isn't meant to mark the current rating. To check behaviour and not just text, I'll trigger "No Rating" and wait until the fake server's setRating request count goes up. Then the last request should carry a rating of "0".

The edge case I care about is having no playlists. A divider with nothing under it would look broken, so the submenu should then hold only "New Playlist…". To reach that state I'll delete every playlist through the model and wait until the list is empty. I copy the list first, because deleting while iterating over the live value would be fragile. Then I build a fresh song menu and check it.

The test needs the window shown and a search for "1" so that every kind of row is present. I'm assuming the fixture data has artists, albums and songs matching "1", and at least one playlist, or the playlist comparison would be trivial. That still needs a look. If the view's current menus differ from this order, or the empty-playlist case still draws a divider, the menu code needs adjusting to match. I won't fold the home page banner tests into this one; they are separate concerns.